The script-driven container can only run a control against the headless platform. Every user action a script performs is tied to headless-only types: clicks, selections, drags, label typing, key presses, and the answers to menus and dialogs. That means nobody can watch a script play against a real, visible window, or keep the window open afterward to inspect it. What's wanted is for the same scripts to run unchanged on either backend, with the command that starts a script choosing to show the control on the desktop. Headless runs must behave and print exactly as they do now.

Right now the container's user-action commands talk straight to the headless platform. TreeModel and ListModel return HeadlessTreeControl and HeadlessListControl, pulled from platform_->CommonControls(). CmdSelect, CmdClick, CmdRightClick, CmdDoubleClick, CmdSelectRows and CmdDrag call UserSelect, UserClick, UserBeginDrag and similar directly on those headless models, and they move the mouse through HeadlessWindows::UserMoveMouse. CmdRename takes a HeadlessEditBox from the control and calls Type on it. PostKey builds the keyboard sequence itself: the modifiers go down, then the key with the Alt flag in bit 29, then the modifiers come up with the release bits set, all posted to the focused window. Menu and dialog answers go through platform_->User(). None of this can run on a desktop backend.

The fix is to let the container depend only on the abstract platform::Platform, plus two objects handed over when the platform is installed. The first is a ScriptedUser, which answers menus, dialogs and message boxes. The second is a UserDriver, which performs the physical user actions. HeadlessUserDriver already exists and already knows how to post key sequences. I'll widen it so it also hands out the TreeControl, ListControl and ToolBarControl for a window, and so PressKey takes the target window as a parameter. That way the container still decides where the keystroke goes: the focused window, falling back to controlWindow_. Once PressKey does the posting, the key flag constants in this file are no longer needed.

I could have kept the headless types and added a parallel desktop path inside each command. That would double every command and let the two paths drift apart. Routing everything through the driver keeps one script interpreter. Each backend then decides for itself how a "click on row 3" actually happens, whether that's a synthetic notification or real input.

Most driver calls now take the pane's HWND, so the commands have to carry the window with them. Spot already holds it. CmdSelect passes PaneWindow(true), and CmdSelectRows caches PaneWindow(false) once. Reads such as GetItemCount, GetItemState, GetEditItem, GetEditRow, EnsureVisible and EditLabel stay on the abstract control interfaces. Rename no longer holds an edit box. It records whether the edit opened for the target item or row, and if so calls driver_->TypeLabel with the window, then sends Enter or Escape through PostKey as before. The "(the label cannot be edited)" message stays the same.

Several other places have to change to match. In the header, the forward declarations, the member types and the new user_ and driver_ members all need updating. Run installs the platform through a factory that can fail on the desktop backend, so it has to report the problem and exit with kExitScriptError. Shutdown has to release the driver before the platform is uninstalled. The tree, list and toolbar dumps move to backend-neutral describe functions. Idle handlers now run through Loop(). The shell listener is only wired up when a recording shell exists. The options gain gui and hold, and when both are set, EndRun leaves the loop running so the person can close the window themselves.

For tests, the existing headless script transcripts should come out byte-for-byte identical. That covers key modifier ordering and the Alt/syskey flags, Ctrl+click multi-select skipping rows that are already selected, rename with and without an already-open edit, rename cancel, and drag both completed and cancelled with Escape. I also want a test for the install-failure path, checking that it prints its message and returns the script-error status.